Printing a precise label to PDF should carry the label picture, or the composed sheet raster, exactly as it was made. It should be stored once however often it is drawn, unchanged pixel for pixel, and not marked for smoothing by viewers. Today the print tests only look at the page after poppler has rendered it, so they cannot tell whether the stored picture was resampled, duplicated or flagged for interpolation. The test helpers for reading printed pages should be able to check the stored picture itself. A failure should say plainly what differs.

The page helpers in this header read a printed PDF back through pdfinfo and pdftoppm. Kreuzmitte, for example, renders a page at a given dpi and finds the centre of a crosshair. That works for geometry, but a rendered page has already been through the viewer's scaling. A picture that was resampled before it was embedded, stored several times, or flagged for interpolation can look almost the same after rasterising. The precise-label work needs to pin down that the image data in the PDF is the exact raster the program composed, so I need to look at the image streams themselves.

poppler's pdfimages does this. I run `pdfimages -list` first and parse its table, skipping the two header lines. I split each row on collapsed whitespace and ignore rows with too few columns. Column 9 is the interp flag, and anything other than "no" counts as smoothed. Columns 10 and 11 are the object number and generation, which together identify the stored stream. Column 1 is the image number that pdfimages uses in its output file names. A label drawn several times on a sheet appears as several rows with the same object. So I keep only the first row per object, and record its number so that I can later pick the matching file. That gives "stored once, counts once" without double-counting uses.

Then `pdfimages -png` writes every use into a QTemporaryDir under the prefix "b". I load b-NNN.png for each recorded number, zero-padded to three digits. For numbers past 999 the padding just stops applying, which matches how the files are named. If either process fails or times out, I return an empty list rather than partial results. The checker then reports "0 Bilder im PDF statt einem", which is clearer than comparing a null image.

Pixelabweichung compares two images. If the sizes differ, it says so with both dimensions. Otherwise it converts both to RGB32 so that format and alpha differences do not matter, then counts the differing pixels and tracks the largest per-channel difference. Giving the count and the maximum difference tells me at a glance whether this is an off-by-one colour rounding or real resampling. An empty string means identical, which reads well in a QVERIFY2 or QCOMPARE with QString(). I use std::max with an initializer list and std::abs, so `<algorithm>` and `<cstdlib>` come in alongside QTemporaryDir.

PruefeBildImPdf bundles the three requirements in order: exactly one stored picture, not smoothed, and pixel-identical to the expected image. It reports the first failing one. The expected image is either the label bitmap itself (single label) or the composed sheet raster (whole sheet or a row), as the caller decides. I deliberately do not try to tolerate small differences. The point is exactness, and any tolerance would hide a half-pixel resample.

The print test for a precise label needs pdfimages as well as pdftoppm and pdfinfo, so it should skip when the tool is missing. It should then run the whole-sheet, single-label and single-row cases from both the window and the command line. It should check edge positions against the stock geometry and call this helper on each PDF. Failures worth provoking include a smoothed draw, a second copy of the image, and a scaled raster. Each should yield its own message. The drawing code probably also needs a look to confirm it disables smooth pixmap transforms and draws the picture once.